When the program starts, an unfinished game from an earlier run is lost. This happens on a bare start, and also when a board file named on the command line cannot be continued. That unfinished game should come back on its own.

A board file name given as arguments that are not valid UTF-8 should also still be found. One example is a name made under a Latin-2 locale. Today such a name is not reliably reached.

At present, `ContinueAtStart` simply returns when the command line names no board file. When it does name one, it schedules `continueGameFromFile` through a zero-delay `QTimer::singleShot` and ignores the result. So nothing brings back an unfinished game.

I will call `restoreUnfinishedGame` right away in the no-file branch, before the message loop, so the first paint already shows the restored board. In the file branch the named file wins. I will restore only when `continueGameFromFile` reports failure, and that means it has to return a bool, which I still need to check in the window class. The header comment needs to say all of this.

Arguments today probably arrive as `QStringList`, decoded in a lossy way. I will add `ArgumentsOf(argc, argv)`, which converts each argument with `FileNameFromBytes` so that non-UTF-8 bytes survive. The program's `main` should then build its arguments with `ArgumentsOf`, and the tests should pass raw bytes through it.

Tests should pin down three things. A file named "l\xB3ad.txv" continues without a notice. A bare start restores the autosaved game. A file that cannot be continued shows the notice and then restores the unfinished game.